An image list can tell only one party about its changes, through its single OnChange handler. Clients such as list views, tree views and menus each need to hear when a shared image list changes, including when it gets a new handle, so they can hand the handle on again. Several clients should be able to subscribe to one list at the same time. Either side should also be able to go away first without leaving the other with a dangling pointer.

Today TCustomImageList::Change returns early while FUpdateCount is above zero. Otherwise it clears FChanged and fires OnChange. That one event slot belongs to whoever set it last, so a list view and a menu sharing the list would overwrite each other. I want a small subscription object, TChangeLink, with its own OnChange, and a vector of link pointers on the list. Links are not owned by the list, so component notification (the FreeNotification route) doesn't fit: a link is a plain member of a client, not a component. The list keeps raw pointers. RegisterChanges first takes the link off any other list it belongs to. UnRegisterChanges erases it with the remove-erase idiom. SetSender goes through both. The link's destructor calls SetSender(nullptr), and the list's destructor nulls FSender on every link it holds, so either can die first.

The delicate case is a handler that unsubscribes its own or another link while Change is running. A range-for would be invalidated, so I loop by index and re-read size() on each pass. A removal during the loop may skip a link, which I accept. Tests should cover: two links both firing on one change; nothing firing while an update is open; a link destroyed before the list and one outliving the list, with Sender() going back to nil; re-registering a link with a second list, which moves it over; and a handler that unregisters itself during the notification without crashing.